The G-code importer either misreads or refuses too much of what real post-processors write. Helix turns (P) and drilling-cycle repeats (L) are not cut as written. Text after the closing "%" or after M02/M30 trips it up, and so does a UTF-8 byte-order mark. Inch units, exponents and the G92.x variants need correct handling, and arcs whose end points are rounded to the program's last digit are rejected. Codes it cannot honour (U/V/W axes, G68, G16, G51, G10, IF/GOTO) must be refused with a message that names them, never silently mis-cut.

The importer is stricter than it needs to be on the wide programs people bring, and too quiet on the codes it cannot follow. A helix with P turns has no meaning to it. L on a drilling cycle is not repeated. The tape mark "%" is not treated as the start and end of the program, and anything after M30, such as a tool list or a note, is read as instructions. An arc whose two radii differ by the program's own rounding is refused as "не лежит на её окружности", even when the error is only the last written digit. And codes like G68, G16, G51 or a U/V/W axis word either fall through or fail without saying what they are.

For arcs, the tolerance should follow how programs round. That means 0.02 mm for a program rounded to the tape's 0.01 mm, or 0.1 % of the radius for a wide inch arc written with three decimals. Within that tolerance, I move the centre along the chord's perpendicular bisector to the nearest point that is equally far from start and end. The tape then gets an arc on a true circle instead of one carrying the program's error. When the written centre would fit as absolute coordinates, the refusal should say so and point at G90.1. When it would not, G90.1 must not be mentioned.

P and L are both counts, so they get one rule: a whole number of at least 1, and 1 when the block has none. P0, P-2 and P1.5 are refused with one message, and L0, L-1 and L1.5 with the matching one. L above 1 on a block that is not a canned cycle has to be refused with "только у постоянного цикла", whether it sits on the G1 block or on a later block in that mode. The sweep of a helix has to count a full turn when the arc ends where it starts. The normal axis then drops evenly over all the quarters. P1 must match an arc with no P at all.

The plane handling needs one place that knows, for each of G17, G18 and G19, which axis the positive sense turns from and towards, and which axis is the normal. G2 then means clockwise seen from the positive end of the normal, for XZ as well. G98 should return to the higher of the initial level and R. G90.1 has to stay in force when G91 changes the distance mode. G69, G15, G50 and G50.1 only cancel things that are never on, so they can be passed over. Plain G50 with axis words must still be refused. G92.2 suspends the G92 offset, G92.3 restores it, and G92.1 clears it.

Reading the program's end means the parsed block has to record that its line is the tape mark. The import can then stop at the mark that ends the program, and it counts blocks after M02/M30 in the summary instead of failing on them. Exponents such as "1.5E+01" become part of the number, and the header comment says so.

The tests pin each of these down. Helix quarters are counted by their Z word, and each axis's increments are summed to check the drop and the closure. L under G91 gives a row of holes and under G90 the same hole again. Exact first-quarter frames are checked for each plane and sense. The tolerance edges are 200.09 against 200.11 on a 100 mm radius and 20.02 against 20.025 on a 10 mm radius. Refusal texts are checked for each unsupported code. The block-level parser tests for ParseGcodeLine leave this file, which now stays on what the import puts on tape.